On a fresh start with no conf.ini, the model view gets light grey text on grey circles over the desktop's button-face colour. That is hard to read (about 1.6:1 contrast), and because the background follows the system colour it changes with the desktop theme. "Reset to Default" in the colour settings already gives a readable scheme: black text on light colours. The first-run defaults should be that same scheme, so a new user sees readable circles from the start and a reset really returns to the starting colours.

Right now `EnvironmentSettings` starts `bgColor` at `kSystemButtonFace`, which is the system colour 0x8000000F. `kDefaultConstructColor` and `kDefaultTextColor` are both 0xC0C0C0, and `kDefaultPathColor` is 0. `read` passes these same constants to `readColor` as fallbacks. So a missing conf.ini, a missing key, or a colour stored as -1 all lead to light grey text on light grey circles. The GUI's reset, however, uses its own literal array `kResetColors` = {0xF5F5EB, 0x80FFFF, 0x808040, 0}. That means two sources of "default" that disagree, and the one a new user meets first is the unreadable one.

The cause is the mismatch, not a lack of choices. I will make the settings header the single source of defaults. It gets `kDefaultBackgroundColor` = 0xF5F5EB, `kDefaultConstructColor` = 0x80FFFF, `kDefaultPathColor` = 0x808040 and `kDefaultTextColor` = 0, and the header comment says the scheme is used for both fresh start and reset, whatever the desktop's theme. `kResetColors` will be built from these constants and not from literals, so the two cannot drift apart again. I could instead keep the system background and pick a text colour to go with it. But the background would still follow the theme, and a dark theme could ruin the contrast again. A fixed light background with black text keeps the contrast above 11:1 on every desktop.

I am dropping `kSystemButtonFace` as a default. The header comment still says colours may be system colours 0x80000000 + index, so stored values of that kind are probably still understood elsewhere. Any other code that refers to `kSystemButtonFace` by name needs a look before I remove it. Existing conf.ini files that hold explicit colours are read through `readColor`, so users who already saved a scheme keep it. Only missing keys and keys set to -1 fall back to the new values.

The tests need updating in three places. The no-conf.ini test must expect 0xF5F5EB, 0x80FFFF, 0x808040 and 0, with a short note on why they changed. The read test, where -1 stands for "use the default", should compare against `kDefaultBackgroundColor` and `kDefaultPathColor` by name, not against a repeated literal. The write test pins the exact bytes of the saved [Color] section. Those become bgcolor=16119275, construct_color=8454143, path_color=8421440 and text_color=0, and reading the file back should give `kDefaultBackgroundColor`.

I think the no-conf.ini test should keep literal hex values rather than the constants. It then records the actual scheme, so a later edit to the constants would fail it and not pass by accident. The tests that use the constants check the fallback behaviour, and the byte-exact write test checks the on-disk format.